Loading fonts at launch reads the machine's whole font configuration: tens of rule files with hundreds of aliases for families this platform never names. Every new face a text asks for is matched against all of them, so loading the configuration and opening each face is noticeably slower than it needs to be, which eats into launch time. The fonts should load with only the rules the platform relies on. Rendering must stay as it is: hinting, antialiasing, generic families, serif fallback for serif page fonts, Chinese coverage, and colour emoji kept to their text's size.

Right now `loadFonts` calls `FcInit()` on the loading thread before it creates the Pango font map. That loads the machine's default configuration, everything under the system's conf.d, and makes it current. The thread exists so that the load finishes before the first text needs it. But the configuration is the expensive part. It has tens of files, and most of their aliases are metric-compatible substitutes and families for other scripts that our texts never ask for. Fontconfig still walks all of them on every match. By my estimate, loading it and opening each face takes about twice as long as it would with a trimmed set.

My plan is to build the configuration myself from an in-memory XML document, using `FcConfigCreate`, `FcConfigParseAndLoadFromMemory`, `FcConfigBuildFonts` and `FcConfigSetCurrent`. The document names the standard font and cache directories and includes only the stock rule files we depend on: slight hinting, bitmap scaling, antialiasing, the default LCD filter, the generic and Latin family rules, sans-serif as the default, the WenQuanYi Micro Hei preference for Chinese, no bitmap faces, and synthetic bold and italic. Every include uses `ignore_missing`, so a machine missing one file still loads the rest. I could ship a rules file of our own instead. Including the distribution's conf.avail files means their definitions stay authoritative and there is nothing to install. One oddity: the WenQuanYi file lives under /etc/fonts rather than /usr/share/fontconfig. That is where it gets installed, so I name that path.

For robustness, if any step fails (no config object, a parse error, failed building, or failed setting), I destroy whatever I created and fall back to `FcInit()`. Then the process behaves exactly as it does today. On success, I keep the config for the rest of the process and never destroy it, matching how the library holds onto its default. The ordering the existing comment insists on still holds. The configuration becomes current on this thread before `pango_cairo_font_map_new()`, so Pango never loads one on a thread of its own.

The header comment describing the load also needs updating. It should say the platform's configuration is a dozen standard rule files, not tens, and that the load takes milliseconds rather than tens of them.

Tests should cover what the trimmed rules must keep. Faces that are not installed should still resolve to their kind. Helvetica and its bold should fall back to the system font. Georgia and TimesNewRomanPSMT should fall to DejaVu Serif, which depends on the Latin and generic rules I keep. The existing cases for DejaVu names and unknown faces should still hold. A colour emoji at size 17 should be drawn and fit inside a 30-pixel line, no taller than one and a half times the text size. That guards the bitmap-scaling rule and checks that dropping the rest of conf.d does not leave emoji at their native picture size.